An import that hits an I/O error partway through (for example, a full disk) should leave the target table exactly as it was, with no appended records and a consistent index. The test filesystem currently cannot simulate one transient failure followed by recovery. That scenario is needed to check the rollback.

The FailingFileSystem test double has a byte `budget`. Once a write exceeds it, writeAt throws ENOSPC, and the budget keeps refusing every later write larger than what remains, since nothing resets it. That matches a disk that stays full. It cannot model a write that fails once, after which the disk accepts writes again. The rollback in writeImport deletes the appended records through the target and through a second handle. With a permanently exhausted budget, that cleanup would fail as well, so a test could not show that the records actually get taken back.

I'll add a `failOnce` flag beside `budget`. When a write exceeds the budget and the flag is set, the budget goes back to -1 (unlimited) before the throw. The failing write is still refused, and everything after it succeeds. The default is false, so existing tests keep the sticky behaviour. The new import test sets a budget plus failOnce, expects IoError, and checks that recordCount is 1 both on the open table and after reopening with regenerated indexes.